The program's plug-in host is installed into the main window only as a side effect of a static initializer, and that only works when the whole layer is linked in. The start-up of the program should say plainly which host it uses and where that host loads its plug-ins from. The host should be created explicitly, not found through a hidden global registration.

Today this file defines a namespace-local `registered` flag. Its lambda fills `PluginHostFactory()` at static-initialization time with a function that builds a `TQxlPluginHost` over the shell services and calls `LoadPlugins` when the folder is not empty. That only happens if the linker keeps this object file, so the comment has to promise that the program "links this layer whole". Which host the window gets also depends on initialization order and is hidden from anyone reading the program's start. I'm replacing the hook with a free function, `MakeProgramPluginHost`, declared in the header beside `TQxlPluginHost` (which now needs `<memory>`). The new main creates it explicitly after the hand-over check and passes it to `form.AttachPlugins`. An empty folder, used when the settings turn plug-ins off, still means no plug-ins are loaded.

The shell headers have moved into `services/` and `commands/` subfolders, so the includes change too. Remaining users of `PluginHostFactory` still need a look. A test should check that an empty folder gives a host with no plug-ins loaded.